Players can name a save so it looks like the game's own "Quick save" or "Autosave", or like a kept-aside save, by using a no-break or ideographic space or an invisible character such as a zero-width space. Such names should read as the game's own. A new game must never be given a number that an existing save or the last game already holds. Reading a save through FindSave should not cause it to be written anew.

Today AsRead folds a name with std::isspace byte by byte. A no-break space (U+00A0), U+3000, a zero-width space, U+2060 or a BOM therefore counts as a letter, and "Quick\u00a0save" slips past SlotNamed and AsideMarkOf. I will decode UTF-8 myself and sort each character three ways: a space (Unicode White_Space), nothing (Default_Ignorable_Code_Points), or as is. A byte that starts no well-formed character stays a byte counted as is: a lone byte, a sequence cut short, an overlong form, a surrogate or anything past U+10FFFF. So a stray 0xA0 must not be read as Latin-1. A combining accent is not ignorable, so "Autosave\u0301" still reads as a player's name. Tests should pin each of these cases for both SlotNamed and AsideMarkOf, plus a Cyrillic name that matches nothing.

FindSave currently erases the returned node from mWritten, on the guess that the caller may edit it. That makes every lookup force a rewrite, and the edit-through-pointer path is fragile across reloads. I'll make it return const TXmlNode* and drop the erase. The game window test that edited through FindSave then has to edit the stored preference directly. Callers elsewhere that write through the pointer still need a look. NewGameId probably takes one above the largest save's number. I'll also count the last game's number, and when the largest is INT_MAX, fall back to the least free number instead of overflowing. Tests should cover an empty document, the last game above the saves, and INT_MAX with gaps.